When a grid or other host activates a TcxMemo cell because the user typed a character, that character should land in the memo as if typed there, so typing into an inactive cell starts editing with the key pressed. Pressing Enter to activate the cell should only open it for editing and must not insert a line break or otherwise change the text.

Activation by key goes through ActivateByKeyPress, which takes the key and hands back an edit-data object the caller owns. For a single-line edit, passing a typed character on is probably already handled. A memo is different because Enter is a normal character for it, so forwarding every activating key would break a line on Enter. The inner editor is a QPlainTextEdit reached through InnerMemo()->PlainTextEdit(). My plan is to forward printable keys to it once it has focus, and treat VK_RETURN as activation only. I would rather special-case Enter here than make the host swallow it, because the host cannot know that a memo treats Enter as text. Whether other controls' activation paths need the same rule still needs a look.

The test builds a fresh host and memo per key, sets the value "pump", activates, and processes events, since forwarding may be queued. It owns the returned data. For 'x' it checks that the text contains 'x'. I don't pin the caret position, so the check doesn't depend on where the character lands. For Enter it checks the text is exactly "pump".